The text-stage benchmarks measure segmentation and counting as whole stages. They cannot show how much the type lookup inside segmentation costs, or whether looking tokens up in batches beats looking them up one at a time. We need that comparison for the same inputs and the same token stream, reported in nanoseconds per token like the other stages. Without it, we cannot tell whether the batched path earns its complexity on small vocabularies, which fit in the cache, or only on large ones, which do not. We also cannot check that tuning of the lookup actually helps.

Right now this file registers three stages for each input: segmentation, counting, and the two together. Each is timed with StageClock and reported per token through setTokenCounters. The type lookup sits inside segmentation and is never timed on its own. TypeTable offers intern for one string and internAll for a span of strings. According to its comment, internAll fetches the table's memory for a whole batch, which only pays off once the table outgrows the caches. A table that fits in the cache is to be searched one string at a time, with the threshold set by kSlotsInCacheBytes. To see whether that split is right, I need both paths timed on identical data.

I'll rebuild the token stream from the already counted TokenList by mapping each position through typeOf and typeString. That gives string views in text order, taken from the list's own table, so no new text is generated and the views stay valid for as long as the input does. A single template, typeLookup, parameterised on whether lookups are batched, keeps the two variants identical apart from the loop itself. The batched variant feeds internAll in chunks of 64, the size segmentation uses, and clamps the last chunk with std::min so a short tail still works. The one-by-one variant calls intern for each string. A fresh TypeTable is built in every iteration, outside the measured lambda, so each run starts from an empty table and interns every type. DoNotOptimize on the ids keeps the work from being dropped.

Both variants go into the same stages table, so they run on every input, and Ready guards an input that is missing. The count passed to setTokenCounters is the number of strings. If both variants produced the same ids, that would be a useful side check, though the benchmark itself only times them. The one-by-one loop should stay independent of internAll's small-table fallback, so that the comparison stays honest.